Writing many rows through the driver's value conversion is slow. Every value converted asks the analysis item description for its type, and decimal values ask again for its precision and scale, even though these never change while the item stays set. Ordinary text slots also go down the general conversion road, which runs checks for other kinds of value before getting to the text step. Per-value conversion should do no more work than it needs, so that bulk reads and adds run faster, with the same results as today.

Today `eNAGetItemTypeAnalyse` calls `m_piAnalysis->eNAGetItemType()` each time, or returns NA_IT_EMPTY when no analysis item is set. `_bSlotDecimal` and `_bSetSameType` call `bDecimalForm(m_piAnalysis, ...)` for every value. In `bSetValueDB`, the slot checks pick out only DECIMAL and, under code page 65001, the UTF-16 string types. Every other text goes to `_bSetValueDBUnslotted`, which takes the held memo's road or the general one. Since the item description does not change between calls, these repeated queries are pure overhead on the hot path.

My plan is to cache the answers in `SetItemDesc`, which is the only place `m_piAnalysis` is assigned, so the cache and the pointer change together. I add `m_eAnalysisType`, plus `m_nAnalysisPrecision` and `m_nAnalysisScale`, which are -1 when the item has no decimal form. A small `_bAnalysisDecimal` helper gives back the same answer `bDecimalForm` gave, and I use it in place of that call in both decimal paths. When the analysis pointer is null, the type falls back to NA_IT_EMPTY as before, and `bDecimalForm` with a null item should fail, so the fields reset to -1. I still need to confirm that `bDecimalForm` tolerates a null item, and that nothing else writes `m_piAnalysis` directly. I cache values rather than drop the virtual interface, because callers still need the description object itself.

For text, I add `_bSlotText`. It is reached in the slot branch only when length is greater than 0, after the decimal and UTF-16 checks. It runs just the general road's own text step, without testing for the other kinds. Empty text keeps taking the unslotted road, so NULL or empty handling does not change. The shared ASCII-run copy in `nCodePageToCodePage` makes the re-encoding itself cheaper.

Tests should check the following:
- The cached type and decimal form follow `SetItemDesc` when the item is swapped or set to null.
- A DECIMAL column reads the same precision and scale as before.
- Non-empty text slots produce bytes and sizes identical to the general road, including mixed ASCII and high-bit input and output that is cut short at the buffer cap.
- Benchmark checksums match between the driver side and the direct client side.